Some code needs a bitmap resource as raw pixel data in the layout of a 24-bit bitmap resource: rows from the bottom up, blue-green-red pixels, rows padded to four bytes. OpenGL textures are one example. Today the resource layer can only return a QImage. Callers need a pointer to those bytes, along with the width and height, and the pointer has to stay valid for the rest of the program.

Right now the resource header offers LoadBitmapResource, which returns a QImage. That QImage comes from a painted bitmap or from an embedded xpm, and it is returned by value. Code that wants bytes in a resource bitmap's layout would have to convert each image itself and keep the buffer alive. With resource data, the bytes simply stay valid. So I'm adding a lookup that takes an id and returns a const byte pointer, with the size written through out-parameters. It converts once to Format_BGR888 and calls mirrored() to flip the rows bottom-up. Qt already pads scanlines to 32-bit boundaries, which matches OpenGL's default unpack alignment of 4. The result is cached in a function-local static map so the pointer stays valid for the program's lifetime.

Returning a QImage each time would not work, because the bits die with the temporary. The static map is not guarded by a lock, so I'll document it as user-interface thread only, like the other resource lookups. A missing bitmap is cached too, as a null image. In that case the lookup returns nullptr with a 0 x 0 size. Callers that expect the old resource-locking behaviour probably still need a look. A test should check five things: the byte order, that the first row is the image's bottom row, that each row's stride is a multiple of four, that repeat calls return the same pointer, and that a nonexistent id gives nullptr with a zero size.